The relay runs every listener and every relayed connection on the single thread that calls Run. On a busy machine, or with many bytes moving, that one core limits throughput for all connections together. Connections should be spread over several threads. By default there should be one thread per core, capped at a small maximum, and users should be able to set the count through a new Threads field in Config. Everything else must behave as it does today: cancelling Run still closes every connection on every thread and aborts any dials in progress without warnings. Failing to start extra threads must not make Run fail.

Today relay() builds one io_context with a concurrency hint of 1. It opens the listeners on it and co_spawns serve for each one. Each accepted socket is spawned as handle on that same executor. runState holds the registry, the resolver, the dial timeout, the logger and the Active counter, and every coroutine mutates it freely. That is only correct because a single thread exists. The comment says as much: shared state needs no locks. Shutdown is posted to that io and closes the acceptors, cancels backoffs, calls conns.closeAll(), cancels the resolver and drops the work guard.

To use more cores without adding locks, I split the mutable parts out of runState into a per-thread worker. Each worker holds an io_context, a registry and a resolver. runState becomes a const bundle of configuration that every thread can read safely. Each connection is pinned to one worker for its whole life. The listeners and shutdown stay on the first worker, whose io is the one Run's own thread runs. serve picks workers round-robin and passes the chosen worker's io to async_accept. That way the accepted socket is already bound to the thread that will serve it, and handle is co_spawned there. I considered a single io_context run by N threads with strands instead. It would mean strands around every registry touch and around the pipe pair, and shutdown could no longer just walk one list. Per-thread contexts keep the existing lock-free code valid thread by thread.

Shutdown is the delicate part. serve used to test st.conns.closed() to tell a real accept error from one caused by closing the acceptor. That registry is no longer reachable from the first thread, so I add a stopping flag in the pool, read and written only on the first thread. shutdown then posts to every worker a job that runs closeAll, cancels its resolver and resets its work guard. There is an ordering question: a connection spawned onto w just before shutdown. The spawn and the shutdown post both come from the first thread, and the spawn comes first, so w runs handle before the close. The connection either registers before closeAll or finds the registry closed. I'll note that reasoning next to the spawn.

Thread startup can fail. Extra threads start through core::StartThread. If one fails, I log a warning and carry on with fewer threads, since fewer threads can still carry the same connections. Each worker gets a work guard before its thread starts, so a thread doesn't exit early while it has no work yet. The guards must be released before the jthreads are joined, and the jthreads must end before the workers are destroyed. Declaring pool first, then running, then work gets the destruction order right on an early return too. After first.run() returns, I join the threads explicitly.

The thread count comes from a new Config.Threads field. A positive value is used as is. Zero or less means hardware_concurrency clamped between 1 and MaxThreads. The clamp also covers hardware_concurrency returning 0. The header comment about Run blocking its caller and the connection header comment both need updating. handle and dial now take the worker.

The tests should run the cancel cases at one thread and at several. With seven clients over two routes and three threads, the round-robin puts connections on every worker, and all of them must log "disconnected", drop the active count to zero and see EOF. The dial-abort test should open one client per thread against a black hole, so that every worker's resolver or dial is cancelled and no "upstream dial failed" warning appears.